Two transient editor states in the field-and-popup tests are checked only by value assertions, so nobody can see how they actually look. One is a configuration field after an over-range entry snaps back to its limit. The other is the clock period field after backspace empties it. Both should be captured visually, so that rendering regressions there can be spotted and reviewed.

In TheConfigurationFieldReplacesAValueThePlayerDidNotType, typing "20" leaves numberValue() at 16 and typedText at "16". That is a value the player never typed, and the next digit replaces it. In BackspaceEmptiesTheField, backspace keeps clockPeriod at 1 but the popup title reads "CLOCK PERIOD:  " with nothing shown. Both are odd intermediate displays that the assertions describe only as strings and numbers. They say nothing of what appears on screen.

The fixtures already seem to support a screenshot(name) call. I want one in each test, placed right after the assertions that establish the state and before the next typed digit changes it. Taking the screenshot there pins the snapped-back "16" and the empty clock field. Names like "config-field-held-to-range" and "clock-field-emptied" describe the state rather than the step. The existing expectations stay as they are. Whether a reference image needs to exist for each new name still needs a look in the screenshot helper.